Opening a scansion file still goes through Qt's own file classes. Each reader in the program now checks and reads files its own way, and each words its failures differently. The meter file and the saved outputs are moving onto the program's shared way of reading paths, and the scansion loader should follow.

When Corvale opens a scansion file, it should take the path exactly as the rest of the program does. It should refuse the same things for the same reasons: a missing name, a folder or other non-file, a file over the size limit, or a system error. The refusal should carry a plain reason the user can act on.

ReadWhole asks QFileInfo several questions before it opens the file. Is the path there, is it an ordinary file, is its size over kLargestReadableFile? Then it opens the file with QFile and reads at most one byte past the limit, so a file that grows between the check and the read is still refused. Only the Unreadable refusals carry a message, and that message is Qt's errorString. Missing, not-a-file and too-large refusals have none. The meter reader is leaving QFile for the shared reader in platform/FileAtPath.h, which takes the path's bytes as they stand. This loader would then be the odd one out, and it would probably treat unusual names differently from its neighbours.

I'll call ReadFileAtPath with kLargestReadableFile and keep ReadWhole as a thin translation. I don't want to keep the QFileInfo pre-checks beside it, because two readers answering the same question could disagree. The shared reader's reasons map onto LoadRefusal's four kinds. NotNamed and Missing both become NoSuchFile, since an empty path has no file either, as QFileInfo reported before. Folder and NotOrdinary become NotAFile. TooLarge stays TooLarge. System, and anything the switch somehow falls out of, becomes Unreadable. Every refusal now carries failure->Reason() as its message, not only the unreadable ones, so the reader's wording reaches the user in every case. The QFile and QFileInfo includes go. Callers that show the refusal text probably need a look, because messages they used to get empty now come filled.

Tests should pin down the mapping: a missing path and an empty path give NoSuchFile, a folder gives NotAFile, and a file over the limit gives TooLarge. A file exactly at the limit must still load whole. The shared reader's own test already holds that boundary at ten bytes.